The pattern file dialog adds ".txt" to extensionless names even when opening, not only when saving. If the text-file filter is selected and the user types a name with no extension in an open dialog, the program looks for a different file than the one named. Only saving under the text-file filter should add ".txt"; open dialogs and the other filters should use the name exactly as typed.

Right now SHELL_SetupPatternDialog calls setDefaultSuffix with "txt" whenever the first filter is active, both at setup and from the filterSelected handler. It does this whether `save` is true or false. So the same dialog, used for loading, turns a typed name with no extension into one ending in ".txt". The suffix choice belongs in SHELL_FinishPatternDialog, which already knows `save` and the index of the chosen filter. There I can append ".txt" when `save` is set, `chosen` is 0 and QFileInfo(path).suffix() is empty. The setup code then no longer touches the default suffix, and the filter handler only calls ShowEveryFileForStarDotStar. I could instead wrap each setDefaultSuffix call in a `save` check, but that keeps two code paths that have to agree about the filter. The finish function reads the filter that was actually chosen.

The tradeoff is that the dialog's own overwrite check runs against the name as typed, not the name with ".txt" added. An existing "foo.txt" could be replaced without a prompt, so that needs a look. A name like "a.b" keeps its suffix and gets nothing added. A name ending in a dot has an empty suffix, so it would become "name..txt". Tests should cover a save under filter 1 with a bare name, a save under another filter, an open under filter 1 with a bare name left as typed, and a name that already has an extension.